When a build's output replaces an existing file, a power cut or crash right afterwards can leave the target empty or truncated. The rename happens before the written bytes are known to be on disk, and success is reported before the new name is durable. After any crash, the target should hold either the complete old file or the complete new one.

Today TemporaryFile::RenameTo calls std::rename on path_ and, if that succeeds, unregisters the temporary and clears path_. Nothing forces the data to disk first. On many file systems the rename's metadata can reach the journal before the file's blocks do, so a crash can leave the target name pointing at a zero-length file. Nothing syncs the directory either, so the rename itself may be lost after we report success. The fix is to fsync the temporary by name before renaming, then fsync the target's parent folder afterwards. A small helper in the anonymous namespace does this: it opens the path read-only with O_CLOEXEC, fsyncs it, and closes it.

Edge cases: a bare target name has an empty parent_path, so the folder sync falls back to ".". Some file systems reject fsync on a directory with EINVAL, and that should count as nothing to do rather than a failure. errno has to be captured before close() can overwrite it. If the first sync fails, RenameTo returns before renaming, and the temporary stays registered and is removed by the destructor as before. A test should check that a rename into the current directory with a bare name still succeeds, and that the target holds the new contents afterwards.